Our relative-path splitter is too lenient. A relative path with a trailing slash, such as "a/", is quietly treated as "a", and an empty string passes as an empty list of components. Both should be rejected with EINVAL, like other malformed paths. Opening a trusted folder from "/" or from a path with extra leading or trailing slashes must still work.

Right now `components_of` loops while `relative` is non-empty. For "a/", it takes "a", removes the prefix through the slash, finds the view empty, and stops. So a trailing separator is never checked as an empty component. An empty input never enters the loop and comes back as an empty vector. Empty names in the middle, as in "a//b", and "." or ".." already fail, so these two cases are the odd ones out. I want the loop to run unconditionally and return only once the last piece has no slash after it. Then every segment, including one after a final slash and the whole string when it is empty, goes through the same `name.empty()` check and yields EINVAL.

`open_trusted_folder` trims leading and trailing slashes on purpose and can end up with an empty `rest` for "/". It has to handle that case itself by using an empty component list, so it keeps opening the starting folder. Any other callers of `components_of` probably need a look, since they now get EINVAL for "" and "a/". Tests should pin down that "", "a/" and "a//b" give EINVAL, that "a/b" splits into two names, and that `open_trusted_folder("/")` and paths with extra slashes still succeed.